For a long print job, the progress dialog updates its label, bar and event loop on every single page. When pages go out quickly, that per-page work slows the whole job down. The dialog should keep looking alive and should answer 取消 promptly, but it should no longer hold back a long job this way.

Right now, the per-page callback in PrintPath::send passed to ReplayJob sets the label text from PrintProgressText, sets the value and calls QApplication::processEvents for every page whenever a progress dialog exists. A dialog exists for jobs longer than kProgressPages. I want to throttle this by time, not by page count, because page speed depends on the printer and the content. A QElapsedTimer started before the replay is enough. I update only on page 1, or once the timer has reached the interval, and then restart the timer. Page 1 always updates so the dialog has real text right away. Cancellation is only checked inside that update, so the interval also sets how quickly 取消 takes effect. 40 ms should still feel immediate.

The existing test checks the exact sequence of labels and cancels by timer. With throttling, that sequence would depend on timing. So I'm adding a setter for the interval, where 0 means every page, and the test sets it to 0 so it stays deterministic.